Import can only read plain CSV today. A file named TABLE.csv.gz or TABLE.csv.zst, or standard input piped in with --compress gz|zst, is read as raw bytes, and export can already write those forms. Import should unpack them the same way. For a packed file, the progress bar should still run from start to end and not go past it. When an import fails, the --summary report also needs two things the failure does not carry now: the server's SQLSTATE and the path of the rejected-lines file kept before the failure.

Right now ImportTable opens a TTextFile on result.path, resets it and hands it to the CSV reader, with no idea of packing. The request already knows how its file is packed: FileCompression() returns the stream's compression for standard input and otherwise goes by the file name. So the file has to be told before Reset opens it. I call SetCompression with request.FileCompression() right after constructing the file, and everything above the file then sees unpacked lines unchanged. Damaged or truncated packed data already fails inside the file with code 106, so import needs nothing special for that.

The progress bar is the subtle part. fileSize comes from FileSize(result.path), which is the size on disk, and for a packed file that is the packed size. ReadLine sets line.bytesRead from m_reader.BytesRead(), which counts the bytes the reader consumed. Those are unpacked bytes and can be many times larger than the packed size, so the bar would overshoot. The text file can report BytesFromFile(), the bytes taken from the platform, and those are packed where the file is packed. That is the figure that matches fileSize. I pass TImportRun a nullable pointer to the file, non-null only when packed. For plain files it stays null, so ReadLine keeps using the reader's own count and behaves exactly as before. I chose this over always using BytesFromFile because the text file's 64 KiB buffering would make a plain file's bar jump in chunks. A comment on m_packedFile explains the choice. Standard input still has fileSize 0, and whatever already handles that case presumably still applies, but it is worth a look.

For the SQLSTATE, Fail already dynamic_casts the failure to EDatabaseError to ask ConnectionLost(). I take SqlState() from the same cast into a local string before KeepWhatWasSettled runs, and pass it as the new last argument to both EImportFailed throws: the plain committed-before case and the unknown-commit case. A non-database failure gets an empty string, which the exception documents as "not the server's". The summary writer has to get the state from whatever exception reached it, whether a raw EDatabaseError or an EImportFailed. So I add a free FailureSqlState that checks both kinds and otherwise returns empty, which saves each caller from repeating the casts.

For the rejected-lines path, the catch in ImportTable currently catches EImportFailed by const reference and closes the rejected files inside a swallowing try. I change it to a mutable reference. After Close, if Rejected().Made(), I record CsvPath() on the exception with SetRejectedPath, then the exception is rethrown as before. Because the path is set after Close inside the same try, a Close that throws leaves the path empty. That seems right, since the file may not be usable.

The header of the other module already declares the new EImportFailed members, the sqlState default and FailureSqlState. The command line has --compress and --summary. Other call sites of EImportFailed still compile thanks to the default argument, but the summary code that reads these fields still needs checking.

Tests should cover:
- importing a .csv.gz and a .csv.zst file and getting the same rows as from the plain file;
- gzip standard input with compress set;
- with a packed file, every reported bytesRead stays within fileSize and the bar ends at 100;
- a plain file still reports the reader's counts;
- a server refusal mid-import yields an EImportFailed whose SqlState matches the database error, and FailureSqlState returns it for both exception kinds and empty for others;
- RejectedPath is set when refused lines were written before the failure and empty when none were.